The provisioning code splits each operation into its own nested namespace (firsttime, batch, iptv…). Each of them reuses generic names like script, run, number, code and previewText. Callers and tests therefore have to write firsttime::script or firsttime::run to say which is which. The names mean nothing on their own, and they are awkward to read or search for once several operations sit side by side. The goal is for every provisioning function to live directly in olt::provisioning, under a name that says which operation it belongs to. Behaviour must stay the same.

Today the first-time setup code lives in olt::provisioning::firsttime. It exposes bandwidthText, which turns MB into a KB string; scriptTemplate; script, which fills the placeholders in a fixed order with the bandwidth first; and run, which asks okCancel, sends the script and saves the VLAN and gemport settings. Batch registration and IPTV follow the same pattern in their own namespaces. The generic names only make sense with the namespace prefix, so a reader of firsttime::run or iptv::script always has to keep that prefix in mind. Collapsing the namespaces would make those short names clash.

I'll drop the sub-namespace and put the operation into each name: firstTimeBandwidthText, firstTimeScriptTemplate, firstTimeScript and provisionFirstTime. Batch and IPTV get the same treatment. I could keep the namespaces and add using-declarations, but that keeps the clash of names like script across operations. The names in the header must match the definitions in this file. kServiceProfileName moves up into olt::provisioning along with the rest, so the unqualified use in the template still resolves. The function bodies stay as they are apart from the renamed internal calls. That matters because the replacement order, with "102400" replaced first, is deliberate.

What else has to change: the header declarations and every call site. The tests currently call firsttime::script, firsttime::bandwidthText and firsttime::run, and other callers, probably UI code, need a look too. The existing tests should keep pinning down the same things under the new names. Those are the whole sample script, the bandwidth conversion and its " type4 max " line, the VLAN lines that get appended, the replacement order, empty fields leaving no '*', Cancel returning false after one question, and OK sending kSample and storing the settings.